Three behaviours of the patient window need fixing and locking down with tests. A record whose self-assessment block is cut short, naming only some factors, should still move the track bars of the factors it names, with labels such as "Confort 4/5". The factors it leaves out keep their cleared score, and the before-evaluation label stays hidden. Clearing the markers should leave the summary total reading "5/25". On the before/after page, the icons check box should show and hide the five indicator pictures. Each of those pictures must be a real image.

The record reader probably only applies self-assessment factor lines when the whole block is present, so a short block leaves every track bar at its cleared value. I want each factor line that is present to set its own track and label. Factors that are missing should fall back to the cleared score, which the tests take as 2. The before-evaluation label should stay hidden, because an incomplete block is not a full evaluation. I will pin this with a record that has "Nom: Martin", the "Auto-évaluation" heading, and two numbered factor lines, Confort 4/5 and Endurance 1/5. The test checks TrackConfort at 4, TrackEndurance at 1, LabelConfort reading "Confort 4/5", TrackQualite still at 2 and LabelEvalBefore hidden.

For clearing, the test moves TrackConfort to 5 and then calls ClearMarkers. It expects EditSummaryTotal to read "5/25" and TrackConfort to return to 2. How the total is worked out from the cleared tracks still needs a look, so I state only the visible text and the slider value.

On the before/after page, the bars panel currently has a showNames flag that moves the base line. I am replacing it with five child labels named ImageAA1 to ImageAA5. Each label carries a small drawn pixmap, one per indicator, and a showIcons method sets all five visible or hidden together. The panel grows from 270 to 290 pixels tall to make room. CheckIcons' clicked signal has to be wired to showIcons, and paintEvent probably needs to leave space for the icons. The test sets the check box to each state in turn, emits clicked, and checks every icon's hidden state and that its pixmap is not null. That catches both wiring mistakes and icons that are missing. The test file needs QCheckBox included.